Three dialogs (the search dialog, the SG editor main window and the find-unit dialog) must not close on Escape; they are left only through their buttons. Each one blocks Escape with its own copy-pasted key handler. I want one shared way to give a dialog this behaviour, like the existing Enter helper.

Today TfrmSearch, TfrmDV2SGEdit and TfrmFindUnit each override keyPressEvent, drop Escape and pass everything else to QDialog::keyPressEvent. They do not quite agree: TfrmSearch calls event->ignore() before returning, while the other two just return. This helper file already has PressFocusedButtonOnEnter, which installs a filter owned by the window. So I will add a small event filter that eats KeyPress events for Qt::Key_Escape, and a free function that installs it on the window. Each constructor calls it next to PressFocusedButtonOnEnter, and the overrides, their header declarations and the now unused QKeyEvent includes go away. This file needs QKeyEvent available, and the helper header needs the new declaration, so I still need to check both.

The filter sits on the dialog itself. It sees Escape only when the event reaches the dialog, either directly or by propagation after a child leaves it unhandled. That is the same point where keyPressEvent used to run. No difference: the search dialog's ignore() never let Escape go on to its parent either, because a dialog is a window and key event propagation stops at the window. A test should press Escape with focus on a button and on a line edit and check that each dialog stays open. It should also check that Enter still presses the focused button and that other keys still reach their widgets.